Sub-patterns whose anagram part holds nothing but wildcards (and maybe `*`s), such as a nested `*(`...`)*;.`, still reach the matcher as separate sub-patterns with an anagram part to check. That part accepts any stretch, so it only adds work and keeps the sub-pattern from being treated as cheaply as what it holds. The simplifier should get rid of such a part whenever it cannot change what matches. It must keep the part where it still gives or bounds the stretch's length. Simplified and as-written compiles have to match the same words.

Today `Fold` computes a group's lengths, turns star-only elements into stars, and drops an anagram part that has no elements. An anagram part made only of single wildcard characters stays. `IsOptionalWildcards` already recognises a wildcard: a text element of one character that is not `[` and has no letter code. But that check sits inline in its loop, and it only serves the narrow `*;...` shape that `JoinOptionalWildcards` merges. A pattern like `*(...)*;.` keeps its anagram part and stays a sub-pattern the matcher must work out at every start.

Such a part can do only one thing. If the stretch has at least as many letters as the part has elements, each wildcard finds a letter. If the stretch is shorter, elements may go unused. So the part never rejects letters. Its one effect is on length, and `ComputeLengths` says when that happens. First, when the ordered part takes no letters (fixed and extra both 0), the anagram part supplies the length. Second, a variable ordered part is bounded by a fixed anagram part with more elements. In every other case the part can go.

I add `DropWildcardAnagramPart` at the end of `Fold`. It returns unless every anagram element is a `*` or a wildcard. It keeps the part in the two length-giving cases above. Otherwise it clears `hasAnagram` and the anagram list, and also clears `mayLeaveElementsOut`, which only makes sense with an anagram part. Because it keeps the part exactly when the lengths depend on it, the `fixed` and `extra` that `ComputeLengths` already stored stay correct. I don't need to recompute them. It does need those per-part lengths again, though, so I turn the `partLengths` lambda inside `ComputeLengths` into a const member, `PartLengths`, and call it from both places. That way the rule exists once and can't drift. Likewise I pull the wildcard test out into `IsWildcard` and have `IsOptionalWildcards` use it.

I could instead widen `JoinOptionalWildcards` to take these shapes too. But that only covers neighbouring optional-wildcard stretches. Dropping the part within the group itself is more general. It probably also lets the existing passes that flatten a plain sub-pattern into the level around it take over, so the nested form ends up as cheap as its contents. I still need to check which pass does that flattening and that it runs after `Fold`. While here I reword the comment on `JoinOptionalWildcards`. The cost of a chain is now a sub-pattern worked out at every start, one after another, not each one trying every share of the slack. That matches how the engine now memoises per start and no longer counts slack sharers.

Edge cases. A `*` inside the anagram part makes its extra unbounded. It then never bounds anything, and it is dropped unless the ordered part takes no letters. A `[` written alone is not a wildcard, and neither is a lettered character. So any class or letter in the anagram part keeps it. An ordered part that is a lone `*` does not count as taking no letters by this rule, because a star sets extra to the unbounded value rather than leaving it 0. I should confirm that this still leaves the `*;...` shape to `JoinOptionalWildcards` and that the two passes do not fight.

Tests should pin down several things. A simplified print of `*(abc*)*;.`-style patterns shows the anagram part gone. An empty ordered part with `;..` keeps it. A variable ordered part shorter than a fixed wildcard anagram part keeps it. A fixed ordered part or a starred anagram part loses it. Above all, `Compile` and `CompileAsWritten` must match the same words across a range of lengths for all of these. Since the engine now reports a cost estimate, a test could also check that the estimate for the nested form does not exceed that of its contents.